The pressure-units window cannot be translated. Its title, the caption beside each unit's edit, the "not a valid number" error box and the playful overflow message are all hard-coded Spanish. Because none of them is marked for translation, they never reach the translation catalogue, and a user running another language still sees Spanish. This window should behave like the others that are being made translatable. Every user-visible string should be extractable under this window's context and shown translated at run time. Units that are obscure or idiomatic should carry notes, so that translators know what each one means.

Today TFormPresion builds its labels from kUnits, a constexpr table of PressureUnit rows whose caption is a plain UTF-8 literal. The constructor turns each caption into a label with QString::fromUtf8. The window title sits in kWindow.caption, also a bare literal. Edit1Change builds its error text by gluing QStringLiteral pieces around ActiveEdit->Text(). ResetPascal passes a QStringLiteral to RetypeReset. No string is translatable, and lupdate would find nothing here.

The table has to stay constexpr, so I can't call tr() inside it. QT_TRANSLATE_NOOP fits: it leaves the const char* unchanged for the initializer and still lets lupdate extract the string. The context has to be spelled out, and it must be "TFormPresion" so it matches what tr() uses in this class. The area, weight and density windows are being changed the same way with their own contexts, so the pattern stays consistent. kWindow.caption gets the same treatment. I'll probably need to check that THubForm translates that caption with the window's context when it sets the title.

At run time the constructor must look the caption up rather than just decode it, so it calls Text(unit.caption) in place of QString::fromUtf8. I believe that helper translates in the form's context, but I need to confirm it behaves that way for a raw UTF-8 pointer before relying on it. Converting it with fromUtf8 alone would quietly skip the translation.

For the messages, I'll use tr() directly, since those are ordinary member-function calls. The error text becomes one string with a %1 placeholder filled by .arg(ActiveEdit->Text()). A translator should see the whole sentence and be free to move the quotation marks or the word order. Concatenating fragments would force the Spanish word order. "Error" becomes its own tr() entry. The Rioplatense overflow joke keeps its \n\n line breaks inside the source string, and its translator comment glosses the slang.

Translator comments ("//:") go right before the marked string they describe. For the rows that means putting each field on its own line, so the comment lands directly above the QT_TRANSLATE_NOOP and not above the brace. That is why the one-line rows spread out. The notes cover the standard and technical atmospheres, mmHg and water columns at their temperatures, the Paris inch, and the "hpa" spelling, which is kept as the Spanish gives it. One edge case is the "%1" argument: if the user typed something like "%2", arg() substitutes only %1 and the typed text goes in literally, which is fine. Another is that the caption's source text must stay byte-identical, accents and "²" included, or existing catalogue entries stop matching.

A test should pin down a few things. With no translator installed, every label and the title read exactly as before. With a test catalogue loaded for context TFormPresion, the labels, title, error box and overflow message come out translated. The error text still wraps the typed text in quotation marks followed by " no es un número válido.". lupdate extraction should list every caption under TFormPresion.